Serial numbers cannot be generated on SQL Server. `GenerateSerialNo` raises or starts the per-key counter in KX_SERIAL_COUNTER with a single statement written as an insert with an on-conflict update returning the new value. SQL Server does not accept that form, so the call fails there. The other engines already work. SQL Server needs the same guarantee: one statement that starts the counter at 1 or increments it, returns the new value, and gives each caller a distinct number under concurrent requests.

Today the counter statement is a single `Statement` built as an INSERT with ON CONFLICT DO UPDATE and RETURNING LAST_VALUE. The result is read through `RunStatementReturnRS` and `rs->Field("LAST_VALUE")`. SQL Server does not accept that syntax. `Statement` already has a two-argument `Append(shown, run)`, but `Text` always emits the run pieces, so SQL Server gets the same words as everyone else. I will make `Text` pick the shown pieces when the dialect is SqlServer. Then one Append pair can carry SQL Server's own form and everyone else's. That avoids branching on the engine inside `GenerateSerialNo`. The header comments on `Append` and `Text` need to say that SQL Server runs the shown words. I should check other two-argument Append callers: something like "Delete T" will now run as written on SQL Server, which it accepts.

For SQL Server I'll use a MERGE with HOLDLOCK against a one-row source built from the key value. When matched it increments; when not matched it inserts the key with 1. OUTPUT inserted.LAST_VALUE keeps the field name the caller reads. HOLDLOCK matters because a bare MERGE can race two first-time callers into duplicate inserts. The key-range lock serialises them. The placeholder falls in the same position in both pieces, so the value order is unchanged. The Statement test's table needs a separate SQL Server expectation wherever shown and run differ, for example the "Delete T" case. The other engines' expectations stay as they are.